Render states and texture-stage states are currently plain untyped integer constants (kRsLighting, kTssAlphaOp and so on). That means any number, or a constant of the wrong family, can be passed as a state. For example, a texture-stage code could go where a render state belongs and still compile. The device interface should name the states as typed values that keep the pipeline's numbers, so misuse fails at compile time while recordings still print the familiar numbers. Callers and tests need to move to the typed names.

Today the device header declares every render state and texture-stage state as an inline constexpr std::uint32_t. SetRenderState, GetRenderState and the stage-state accessors therefore take bare integers, and nothing stops a kTss code from reaching a render-state call. I'm turning both families into enum class types with a std::uint32_t underlying type: RenderState for render states and StageState for texture-stage states. Each enumerator keeps its number (Lighting stays 137, Ambient 139, and so on), so the recording device's call strings such as "SetRenderState(137, 1)" should stay the same. The header comment has to be rewritten to say this.

I'm deliberately leaving the value constants (kCullCcw, kTopSelectArg1, kTaDiffuse, kZbTrue) as plain integers. They are the last argument and vary by state, so typing them would need a separate scheme per state, which is more than this step needs.

There is a knock-on effect in DeviceState. Its accessor methods are named RenderState and StageState, which would now shadow the type names, so I'm renaming them RenderStateValue and StageStateValue. Its maps must be keyed by the enums. The default-state initializer has to be rewritten with the typed names, and every caller of the old constants probably needs updating too, including the GL device, which still needs a look.

In this test file, the base-state checks after InitDevice only need to switch to the typed names. The expected recorded call strings stay numeric, which confirms the enum values were kept.